TLV lookups currently hand callers a pointer to a separately owned string, so every TLV ends up copied out of the packet. Lookups should instead refer to the packet bytes directly. The service-redirect parser must keep parsing the same way and must build against the new lookup result.

Today `CServiceRedirectParser::Read` takes `const std::string*` results from `tlvs.Find` for 0x0005 and 0x0006 and returns 0 if either is null. Otherwise it copies them into `address` and `cookie`. It reads `family` through `tlvs.Word(0x000D)` only when that TLV exists and is at least 2 bytes long. `Find` now returns a value handle instead of a pointer. The handle still compares to `nullptr` and supports `->size()` and `*`. So I keep the same null checks and size guard and only change the declared types. I could keep a pointer-returning overload, but that would leave two ways to look things up. Switching to `auto` would hide the fact that the result is no longer a `std::string`.

Elsewhere, callers wrap the dereferenced value in `std::string(...)` when they return it, so it is probably a view into the payload. That matters here: `address` and `cookie` must own their bytes once the frame is gone. I need to confirm that assigning `*where` to them makes a real copy. A test should feed a redirect frame carrying 0x0005 and 0x0006 and check that both strings match the TLV bytes, still hold after the frame buffer is released, and that the return value is `frame.whole.size()`. It should also check that a frame missing either TLV returns 0, and that a 1-byte 0x000D leaves `family` untouched.